When a request task is still suspended as the application shuts down, it can keep the network transport alive after the application object is gone. The network manager inside the transport, with its replies and network thread, then outlives Qt and calls into it, which can crash on exit. Shutdown should be clean: pending work simply never finishes, and any send made afterwards fails with a clear "application is closing" error instead of touching a dead Qt.

Right now NetworkTransport holds its QNetworkAccessManager by value. Its lifetime is therefore the transport's lifetime. A coroutine awaiting a reply can keep the transport alive past the end of QCoreApplication, and the manager's network thread keeps running against a torn-down Qt. I want the application object to own the manager, so its replies and thread go with the application at the latest. So I parent a heap manager to QCoreApplication::instance() and hold it through a QPointer. That pointer nulls itself when the application deletes the manager. The destructor still deletes it explicitly so a transport that dies first does not leak it.

Because the member becomes a guarded pointer that the transport deletes, copying must be deleted. In send, a null manager means the application has ended, so I throw NetworkError with a message that nothing is sent. A task already waiting then simply never resumes, which the header comment should state. Both branches of sendCustomRequest now go through the pointer, and the redirect policy is set on it. A test should check that a send after the manager is gone throws rather than crashing.